The postal-code list export writes its file with its own save logic, so it can act differently from the other file exports. For example, when the target is a device or a pipe, it may hang or fail in some other way. It should replace the target file the same way the rest of the program does and report failures through the same channel.

Right now PLZListeSchreiben opens a QSaveFile on the target and writes the Windows-1252-encoded text. If open, write (a negative return) or commit fails, it sets one fixed message, "Die Datei … konnte nicht geschrieben werden.", and returns false. The Gebietsbilanz CSV export and the bitmap export are moving to a shared helper in core/Binaerdaten.h. That helper probably also screens targets that are not plain files and gives a more specific reason, so this exporter should stop carrying its own private copy of that logic.

I'll replace the whole block with a call to DateiSicherErsetzen(datei, NachWindows1252(text), fehler) and return its result. I'll drop the QSaveFile include and add Binaerdaten.h. Passing fehler straight through means the null-pointer handling and the wording of the message now come from the helper, so I still need to confirm that it accepts a null fehler. A test should cover three cases. A normal file must end up holding the Windows-1252 bytes with CRLF line endings. An unwritable path must return false and set fehler. A null fehler must not crash.